The video start-up and shutdown code works on a process-wide `Video` global and reaches into the engine's global cursor picture. Because of this it is tied to engine-wide globals and cannot be driven from a single owned reader object. The video state and the cursor picture should belong to whoever starts the reader, so that video start, present and stop work on the state they are given.

Right now the header declares `extern VideoState Video`, and the source defines it. `VideoStart` resets that global, loads `DATA/panels/cursor.png` into `CursorImage`, which it gets through the engine header, and checks the pixel format on the global. `PresentSurface` picks the shadow surface over the screen surface, and `VideoStop` frees `CursorImage` and the shadow, both read from globals. The reader entry point is moving to one heap-owned `Reader` that holds Setup, Video, CursorImage, Mouse and the key state. So this module should stop defining or reaching for globals. I drop the extern and have the start and stop functions take a `VideoState&` and the present function a `const VideoState&` explicitly. Start and stop also take a `Picture&` for the cursor. The header then includes the picture header, and the source drops the engine one.

Behaviour must not change. The 15-bit mode still falls back to 16-bit with a 15-bit shadow surface, and it still counts as failed if that shadow cannot be made. Every failure stays fatal. Callers need updating too: the reader start-up, the presentation code that calls `PresentSurface`, and probably others I still need to check. A test should pin that `PresentSurface` prefers the shadow when one is set, and that `VideoStop` leaves the passed state reset to a default `VideoState`.